When the page subcommand cannot encode one of its frame pictures, it only says "cannot encode the pictures for" the output, with no reason. The encoder's own explanation is lost, so the user can't tell what went wrong. The --scale error and the file name are also printed raw, so odd characters in an argument can garble the message. The error should give the encoder's reason and show names and bad values the same careful way the other subcommands now do.

Right now runPageCommand renders and encodes each frame slot in parallel through QtConcurrent::blockingMapped. The result is a QList<QByteArray>, and an empty entry counts as a failure. An empty byte array can't say why the encode failed, so the message stops at "cannot encode the pictures for %1" with the raw file name. The --scale check also wraps scaleText in hand-written single quotes instead of going through quotedName.

encodeWebP needs to take an out-parameter for the reason, probably a QString pointer, in the same way svgDrawing and pngDrawing take one in the diagrams command. That signature change has to land in the encoder too. The mapped lambda runs on worker threads, so I won't write into one shared string. A data race would be one risk, and it would also be unclear which failure's text ends up in it. Instead each slot returns a small local struct holding its bytes and its own reason. The first empty entry in slot order gives the message, and it uses shownName(file) and the reason.

Since pictures no longer holds byte arrays, I can't build the vector for webPage straight from its iterators. I'll copy the bytes into a std::vector<QByteArray> first. A test should make one frame fail to encode and check that the message names the output through shownName and includes the encoder's reason. It should also check that a bad --scale value, including one with control characters, appears quoted through quotedName, and that no output is written on either path.